The process-wide state holders and their reset functions are named inconsistently across modules. The console has `Console()` and `ResetConsole()`, and other modules have `ResetPaths`, `ResetKeys`, `ResetForms` and so on. Tests that reset state should read uniformly, so a reader can tell at a glance which calls reset global state and which do real work.

Today the console keeps its process-wide state in a struct called `ConsoleState`. Callers reach it through `Console()` and clear it with `ResetConsole()`. Other modules follow other patterns. Settings and paths already expose `SettingsState()` and `PathsState()`, but they reset through `ResetSettings()` and `ResetPaths()`. That mismatch is the problem: a name like `ResetConsole` sounds like a terminal operation, not test-state hygiene. I'm adopting one convention. The accessor is named `XState()` and the reset is `ResetXState()`, which matches the accessors that already end in State. Following that, the console struct becomes `Console`, its accessor becomes `ConsoleState()`, and the reset becomes `ResetConsoleState()`.

Renaming the console reset on its own would leave the inconsistency in place, so the keys, screen, forms, values, system and print modules get the same treatment. Every caller has to follow. That means `InstallHeadless`, the run, UI, field-hook and print-file fixtures, and this console test's TearDown and its headless-fallback test, plus probably some callers I still need to find. The behaviour stays the same. The existing tests are the check: they should pass with only the names changed, including the test that expects a headless 25×80 terminal after a reset.